Searching the guide misses words that appear only as labels drawn inside a picture. A query like "weatherhead" should bring up topic D's page 4 picture, reached with the keys "CV", because the schematic labels that part. Today a picture's search record holds only what is read from the picture step, not the text painted on screen. Records for pictures should also carry those drawn labels, so that symptoms named only in a diagram still find their guide page.

In add_section_records, a picture place gets a record whose place is "picture" plus the step's file name. That record is filled only by read_picture from the PictureStep. Side pages are handled differently: they replay keys through screens_shown and read the resulting screen. Text that is drawn into a picture's frame buffer therefore never reaches the index, which is why "weatherhead" finds nothing.

I plan to replay pictures the same way side pages are replayed. The key string is one 'C' for each page before place.page, followed by place.keys. I take the snapshot at index keys.size() and only do this when screens_shown returns more snapshots than there are keys. From that snapshot I recover text with terminal::recognise_text, giving it the frame buffer, the graphics mode and a GlyphTable built from the CGA driver's 8x8 font. That is how the terminal and linear presenters read the same pictures, so the indexer will agree with what users see. Each recognised run becomes a Label line.

The font is loaded once, in a static. When the driver file is absent the loader returns nullopt, and in that case label reading is skipped without failing. The same skip applies when the snapshot has graphics_on false. The search test needs a "weatherhead" case that expects topic 'D', page 4, via "CV". That test probably needs the driver file to be present. I should check how the test fixture supplies it.